The registry file that holds the signed-in user's data is named in several places. Some use a CVKSvcUtil constant, some use a bare L"JXRegistry.ini" literal, and some use a hard-coded full device path. These can drift apart. All readers and writers, the body factory included, should refer to one shared definition, so that a rename or move cannot leave code reading a different file.

Right now the body factory reads the stored user auth token for the OSP2 auth-token sign-in body through RegistryGetValue, and it names the file with CVKSvcUtil::REGISTRY_FILE. The app control manager keeps a private kRegistryFile literal and its own REGISTRY_FILE_PATH. The communicate server passes the bare string, and the app repository uses the CVKSvcUtil constant. With the same file named in so many places, a change to one of them quietly splits the registry. The fix is one small header that owns both the file name and the full device path. I don't want to keep the constant on CVKSvcUtil, because other code, such as the CJXUtil-based server, would then have to depend on the service utility just to learn a file name.

For this file the change is only the include and the swapped argument. The section, the key, and the call to the overload that takes a token all stay the same. Every remaining use of CVKSvcUtil::REGISTRY_FILE has to move over, the tests included, and probably the constant can then be dropped. A test should store an encrypted token under FILE_NAME in the UserInfo section and check that the body built without arguments carries it. The test cannot confirm that FILE_NAME resolves to the same file as DEVICE_PATH.